Entering a number so small that it cannot be held, such as 1e-5000, should not quietly become 0. It should be refused the same way as a number that is too large, so that typed input and value files agree on which numbers are accepted.

TryStrToFloat returns false, leaving the value unchanged, for text that is not a number or for a value out of range. In practice it probably catches only overflow, so an exponent far below the smallest representable value underflows to 0 and is accepted. The value-file readers are gaining a "too small; it would be read as 0" reason and a shared reading through ReadNumberText in NumberText.h. If this parser keeps its own rules, a field a file reader rejects could still be accepted when typed, or the reverse. So I include NumberText.h here and have TryStrToFloat take its range verdict from that shared reading. That is better than adding a separate underflow check next to the existing one.

The header comment must state that "out of range" covers both too large and too small. The implementation still needs a look, so that a genuine zero such as "0" or "0,0" keeps reading as zero. Only nonzero digits that collapse to zero should count as too small. Tests should pin down that "1e-5000" gives false with the value untouched, that zero and ordinary small values still read, and that too large is still refused with both decimal signs.